The print code mixes two naming styles for methods. Some members of the print settings dialog, the grid printer, the page builder and the print font/settings types start with a capital letter (Settings, UpdatePreview, RenderPage, PageCount, Font, From, Load, Save), while their neighbours (addBordersPage, layOut, connectPreview) and Qt itself use lower camel case. Callers have to guess which form a method takes. All public and private methods in these classes should use lower camel case, with names that do not collide with data members or inherited Qt names. Behaviour must not change.

The settings dialog builds its pages with lower-camel helpers such as addBordersPage, addFontsPage, layOut and connectPreview, but then calls UpdatePreview, ShowSample, ChooseFont and ChooseColor. Its public accessors are Settings and PreviewImage. The types it uses follow the capitalised style as well: GridPrinter has PaperMm, RenderPage and PageCount, and PrintFont has Font and From. The work here is to make the dialog match the rest of the module, and to rename the other classes in step so every call site agrees.

In the dialog, UpdatePreview becomes updatePreview, Settings becomes settings, PreviewImage becomes previewImage, and the three font helpers become chooseFont, chooseColor and showSample. The preview routine builds a printer from settings(), works out a dpi so that the longer paper side renders at twice kPreviewWidth, and calls renderPage(0, dpi). It returns early on a null image, scales the page down by half, and shows the "Lehti: %1" count from pageCount(dpi). All of that logic stays exactly as it is. Only the names it calls change, to paperMm, renderPage and pageCount on GridPrinter and to font and from on PrintFont.

Some names cannot simply have their first letter lowered. PrintPage already has a data member called items, so the Items(role) accessor cannot become items; I am naming it itemsWithRole. PrintSettings probably holds a title field, so Title becomes printedTitle. GridPrinter::Layout becomes reportLayout, which reads more clearly than a bare layout and stays clear of Qt's layout naming. On the grid side, RowCount and ColCount become numRows and numCols rather than rowCount and columnCount. The grid class probably derives from a Qt table view, and the lowered names could shadow or collide with the inherited ones; I still need to check that. FixedRows becomes fixedRows. GridPrinter::Settings becomes settings, which is fine next to the settings_ member. PrintFont::Font becomes font. Inside PageBuilder, Cell and Height become cell and height, and height could shadow a local variable in places, so I need to read those bodies.

The signal connections in connectPreview all use member-function pointers, as do the lambdas for the font and colour buttons. A missed rename therefore fails to compile instead of quietly dropping a connection, which makes this refactor low-risk. It is still worth searching for string-based SIGNAL or SLOT uses, or for QMetaObject::invokeMethod with these names elsewhere, because those would break silently. The objects here do not appear to declare these methods as slots, so that is probably not an issue.

Beyond this file, the header, GridPrinter and PageBuilder, PrintFont and PrintSettings (defaults, save, load) all need the matching renames. Every caller also has to follow, including the report windows that open the dialog, the code that loads and saves ini sections, and the tests that call Settings(), PreviewImage(), RenderPage or Items.

Tests should show that nothing changed in behaviour. The dialog's settings() should round-trip a PrintSettings unchanged. previewImage() should be non-null after construction when a printer factory is given. pageCount and renderPage should give the same results as before for a fixed grid. save followed by load should reproduce the settings, and load should return false for a missing file. Existing layout tests only need their call names updated, and they should pass without changes to their expected values.